The cut-list benchmark gives only totals per list: sheets used against a bound and a target, waste and use percentage. That makes it hard to see why a list misses its target. It should also show how full each sheet is, on request, and a tighter lower bound that counts the kerf around every part, so we can judge how close the packing gets to optimal.

Today `run` prints one line per list: name, part counts, sheets used, bound, target, met or MISSED, waste area, use percent and time. The sheet filler is moving from greedy strips to a knapsack choice, with a Compact mode for the last sheet, and the kitchen and wardrobe lists are getting bigger. To tell whether a miss comes from a weak middle sheet or a thin last sheet, I need each sheet's fill. I print it only when the environment variable CUTLIST_BENCH_SHEETS is set, so the normal output stays short. That needs `<cstdlib>` for `getenv`.

Each sheet's use is `usedArea` over 2780 × 2050. The kerf bound grows each part by `settings.kerf` in both directions, multiplies by `quantity`, and divides by 2784 × 2054. That is probably the sheet plus one kerf on each side, so the last cut needs no margin. Both sheet sizes are hard-coded here, so they need checking against the real board size. The kerf bound line always prints, on its own line under the summary.